A new axles JSON Lines file is now read, through the same line-by-line parsing the presets file uses. The fuzz target does not exercise its reader yet. Only the vehicle and presets readers get arbitrary bytes, so a crash or a bad error message on malformed axles input would go unnoticed. The fuzzer should also feed its bytes to the axles reader. It should check that the reader returns either a value or an error message naming the file, never both.

Today the fuzz entry point parses the input as a vehicle file and checks the result. It then hands the same bytes to ParsePresetsFile under the name "fuzz.jsonl". It checks that a value and an error string are mutually exclusive, and that any error starts with the file name. ParseAxlesFile returns the same ReadOutcome shape, here of AxleLists. It probably goes through the shared ParseJsonLines, which builds messages as "FILE:LINE: key: reason" or "FILE:LINE:COLUMN: reason", and "FILE: this is no …: it is empty" when there is no header. So the same two invariants apply unchanged. I want them checked on the axles reader's own rows too, such as ratio bounds, empty lists and wrong headers, not only on the shared loop.

I'm reusing the same bytes and the same name rather than adding a separate fuzz target. That keeps one corpus exercising every reader. Most random inputs fail at the header, but the corpus can grow toward the "ratiograph-axles" header line. The change is one include and three lines, plus a header comment update naming the axles reader. The ratio-range and empty-list messages themselves belong to the unit test, not the fuzzer.